When some records of a merge go into the merged copy one by one, the writer reloads the whole record table from disk afterward. That is slow for large merges. Only the rows added one by one should be read back. The rest should be taken as they were copied, and the result must stay the same as a full reload.

Today writeRecords in MergedBundleWriter hands the store the records as copied, via copiedRecords, only when oneByOne is empty. Otherwise it calls merged.readRecords() and rereads every row, because a record added one by one may be read back differently than it was given. The records that went over whole never change that way. So I want copiedRecords to take oneByOne as a rising list, skip those positions and build the rest. The store then reads only the ids in the other list, in ranges of adjacent rows, and merges both lists by recId. copiedRecords also needs MergeCopies to check each side's structure. When a side's fields all kept their IDs in order, its values can be lent as they are rather than rebuilt.

Edge cases include oneByOne at the start, the end, or covering every record. Adjacent ids must collapse into a single range. A read failure should leave the store unchanged and make writeRecords fail. The existing check that the final record count equals records.size() still guards the result. A test should check that a merge mixing whole copies with one-by-one additions loads exactly what a full reload gives, in table order, and that a failed read of the added rows fails the write.